Each scan in the history store writes thousands of directory, large-file and owner rows. Every one of those rows is also written a second time into a separate index on the scan id. That costs write time and file size on every recording. Reading a scan back depends on that index, and nothing in the schema states that rows come back in the order they were recorded. I want each scan's rows stored together, keyed by the scan and by their order of recording. Recording should write each row once, and loading should find a scan's rows without a separate index.

Today the version-1 schema makes directory, large_file and owner plain rowid tables. Each has a separate index on its scan column: directory_by_scan, large_file_by_scan and owner_by_scan. Every directory, large-file or owner row that Record inserts therefore updates two b-trees. The recorded order is only implicit in the rowids, reached through the index. A scan's rows are keyed by nothing except the scan id. I can make each table WITHOUT ROWID with a primary key of (scan, position). The rows of one scan then sit contiguously in the table's own b-tree, in recorded order, and the three secondary indexes go away. Simply adding an ORDER BY rowid would keep both structures. So would a composite index beside the rowid table.

For the position I can reuse the running rows counter that Record already keeps for the hook. I bind it before each insert and bump it only after a successful Run. The hook receives the same count as before. Positions are unique within a scan across all three tables, but they are not dense per table. large_file positions begin after the last directory. Files below the threshold are skipped with continue before any bind, so they consume no position. Path is not part of the key, so duplicate paths within a scan still insert. Each of the three row insert statements gains one placeholder, and the column bindings shift by one.

This edits the version-1 schema in place. That is probably fine only if no database with the old layout exists yet. The migration and version check still need a look. LoadScan's reads should select by scan and order by position explicitly rather than rely on key order. Other queries that read these tables positionally need checking too. A test should pin down several things. It should record a scan and load it back with directories, large files and owners in their recorded order. It should check that two scans keep their rows separate, and that duplicate paths survive.